The startup cleanup decides what to delete by guessing from file names and ages. It removes barcode bitmaps older than an hour, empty application files older than ten minutes, and names that merely look like old temporaries. Another running copy of the program can still be using any of these: a long print, or a new application whose name has just been taken. Startup cleanup should only remove temporary files that no running copy is holding, in the data, applications and temporary folders alike, so that two copies working side by side never delete each other's work.

Today LimpiarRestos runs LimpiarTemporales over the data folder, strRutaFicheros and strRutaTemp. It then does two more passes that rest only on names and ages. LimpiarRestosUsuarios deletes anything in the data folder that matches "usuarios.xml." followed by a six-character suffix that is not all small letters. LimpiarCarpetaTemporal deletes three kinds of file from the temporary folder: "<application>.doc/.pdf.XXXXXX" leftovers; barcode bitmaps named with sixteen digits plus ".bmp" and last modified more than 3600 seconds ago; and plain, visible, non-symlink ".doc" files of size zero that are older than 600 seconds.

None of these rules can tell a dead file from a live one. A copy that prints for more than an hour still needs its bitmap. An empty ".doc" is a name some copy reserved before its first write. The suffix regexes only guess which names the program made. Each rule is a heuristic standing in for the one question that matters: does any running copy hold this file? The write path now answers that question directly. EscribirFicheroSeguro locks its temporary with flock from creation to rename. It retries if a cleaner removed the file between creation and lock, which it detects through st_nlink being zero. A new name now appears only with its whole content, through a no-replace rename, instead of as an empty placeholder reserved first. So the empty-".doc" rule has nothing left to protect, and the name-guessing passes are redundant with LimpiarTemporales.

My plan is to drop the anonymous namespace and its two helpers, along with the QDateTime, QDir, QFileInfo and QRegularExpression includes they needed. The data folder and strRutaFicheros then go through LimpiarTemporales only. For strRutaTemp I call LimpiarTemporales with one extra pattern, ModWord::PatronBmp(), which comes from documents/BmpCodigo.h. That way bitmaps are judged by the same "held or not" test and not by age. I prefer this to raising the hour limit or adding a fresher-age check, because any fixed age can be outlived by a slow print or a stalled copy. A lock is released by the kernel when a process dies, so it tracks a killed run exactly.

This only works if whoever writes a bitmap keeps it locked for the whole time a copy prints. That code sits outside this function and still needs a look to confirm it holds the lock that long. Removing the pass over names like "usuarios.xml.XXXXXX" and "<app>.doc.XXXXXX" also means files in those older formats are no longer swept here. I need to check whether LimpiarTemporales' own naming still covers them, or whether that is acceptable.

There are some edge cases. A FIFO or other special file named like a temporary must be skipped, not opened and blocked on; the new EscrituraSegura test expects LimpiarTemporales to return 0 and leave the FIFO in place. Empty folder settings are still skipped, as before. A hidden file or a symlink named like a bitmap is now left to whatever LimpiarTemporales does with such files, which I should verify.

Tests should pin down the following. A bitmap held by a running print survives cleanup no matter how old it is. An unheld bitmap is removed even if it is fresh. An empty ".doc" belonging to another copy is never deleted by startup. Two copies saving and cleaning at the same moment lose nothing; the fork-based AlMismoTiempo helper suits that case. No temporary is left behind after a successful write.